When the interpreter finalizes while a thread is blocked with the GIL released, reacquiring the GIL force-unwinds that thread. Today the unwind then tears down the thread's own event loop at thread end, which races the process exit. Such threads should leave their event loop in place so the process can exit cleanly.

ReleasedLock saves the thread state on construction and puts it back in two places: the destructor, and with_lock before it runs the callback. Both call PyEval_RestoreThread directly. During finalization, that call does not return on a daemon thread. It ends the thread, and on glibc that shows up as an abi::__forced_unwind exception. The unwind then runs destructors down the stack, and probably those include the teardown of the thread's runtime::CallerLoop. That teardown races the process exit.

I'll route both restore sites through one private static helper. It catches abi::__forced_unwind, calls runtime::CallerLoop::keep_past_thread_end(), and rethrows. The exception has to be rethrown, because swallowing a forced unwind aborts the process. I'm choosing this over fixing CallerLoop's destructor because only this point knows the thread is being ended by the interpreter. keep_past_thread_end probably needs adding, or checking, in the runtime code. A test should start a daemon thread that is blocked with the lock released, let the interpreter exit, and check that the process exits cleanly without crashing or hanging.